Every row of a run record's unlimited dimensions stays in memory until the run ends, even when the record only streams to files whose sinks have already written those rows. Long runs therefore grow without bound. A streaming-only record should hold just the rows not yet written.

Right now a Dimension holds only its name, its size and whether it is unlimited. The variables along an unlimited dimension therefore hold every entry from 0 to size-1, and the sinks index their data by the running row count, as StationCsv and BudgetCsv do with written_. I plan to add first_held to Dimension and a RunRecord::drop_held_rows that clears the data of each variable whose slowest dimension is unlimited, then sets first_held to size. clear() keeps the vector's capacity, so the next rows reuse that memory without reallocating. size keeps counting every row ever appended, which keeps file offsets correct. shape() has to say in its comment that fewer rows are held than size once rows are dropped.

The recorder will call drop_held_rows after the sinks update, but only when keep_rows is false. Every sink has to index relative to first_held. The repeated station sample also needs a check, because a row can be dropped before it is overwritten. Tests should pin down that CSV output is the same with and without dropping, and that size goes on counting after a drop.